The showreel test sources do not match the project's code formatting. Several lines in the pick-ray test run past the column limit: the pointer-in-the-middle guard in `Turn`, the screen-0 wait, the `WaitForPicture` calls with inline lambdas, and the `markerY` computation. The sibling test files have the same problem. Running the formatter over them would rewrap all of this, so any later real edit would come with unrelated noise. I want these files brought into line with the formatter's output, with the tests behaving exactly as they do now.

In the pick test, `Turn` starts with a one-line guard. That line calls `PointerInTheMiddle()` and returns an `AssertionFailure` with the message "the pointer is not in the middle". The test itself has the following on single long lines:

- the "screen 0" `WaitForPicture` call
- the two picture waits with multi-line lambdas hung off the end of a long first line
- the `markerY` expression built from `kFocalPixels` and `std::tan(20 * M_PI / 180)`

None of these fit the column limit the rest of the code follows. The cause is probably that these tests were written without running the formatter. The same single-line pattern appears in the shared run helper and in the sound and warning-text tests.

I could hand-wrap only the offending lines, but that tends to produce breaks the formatter would later undo. So I will apply the formatter's own layout:

- The `if` guard body goes on its own line.
- In `ASSERT_TRUE`/`EXPECT_TRUE`, the argument drops to the next line when it doesn't fit.
- The description string stays on the call line where it fits, with the lambda body indented beneath.
- `markerY` breaks after the `=`.

Doing this across every showreel test file together keeps them consistent. That means the `DemoRun` helpers (`WriteOgg`, the `WindowPid` expectation, `WaitForPicture`, and the `Advance` failure message), the tone-sound test, the sound test and the warning-text test. I accept that the formatter also reflows the expected-streams table in the tone test into a packed grid.

The main thing to watch is that nothing changes meaning:

- No string literal gets split, so failure messages such as "the pointer is not in the middle" and "the camera should hold the pointer in the middle" stay byte-for-byte the same.
Lambda captures stay the same: `[&]` for the marker check below the middle, and empty captures for the hat check and for `ScreenShown`.
- The `>= 15` red-pixel threshold and the `-20` pitch passed to `Turn` are untouched.
- Streamed `<<` messages after `ASSERT_TRUE` and `EXPECT_EQ` still attach to the same assertion.

The only real risk is a hand slip while reflowing, so I'll produce the layout with the formatter rather than by hand.

No new test is needed, since behaviour is meant to be identical. What should hold is that every test file builds and the showreel tests pass as before. Running the formatter again over these files should leave them unchanged. If the project has a format check in its build, it should pass on these files.